Before a layout upgrade of an old wedding file, the code makes its own copy of the open database. That copy was only ever meant to last until the store has a shared backup routine. It writes into a "backups" folder beside the file, with its own file naming and its own error wording, so upgrade backups can look and behave differently from other backups of the same file. Upgrade backups should be made the same way as every other backup, recorded as being for an upgrade, with the path still returned to the caller.

Today, upgradeLayout calls a local helper, backupBeforeUpgrade, before it begins the transaction. The helper creates a "backups" folder next to the open file and names the copy from the base name, a timestamp with milliseconds and the original suffix. It then runs SQLite's online backup from db.handle() into that copy. If the copy fails it removes the partial file and raises IoError with a message that includes the reason text. A comment marks it as a placeholder until a shared backup of the open database exists in the store. That routine is now available as backup::make from store/Backup.h, so I'm replacing the call with backup::make(db.path(), backup::Reason::Upgrade) and deleting the helper.

With the helper gone, Layout no longer needs QDateTime or QFileInfo, so those includes go. QDir stays because the remaining code may still use it. I'll check that sqlite3 and sql::raise are still pulled in wherever the rest of the file needs them. The reason string is still built, but nothing passes it to the backup now. Whether something else still uses it needs a look, and if nothing does, I'll drop it. The shared routine takes a path, not the open handle, so I need to confirm it copies the file correctly while this connection has it open. Taking the backup before finishStatements and BEGIN IMMEDIATE, as the helper did, is the part to check there.

A test should open an old-version file, run upgradeLayout and check that result.backupPath names an existing file holding the pre-upgrade schema version. It should also check that a backup failure still stops the upgrade before any step runs and leaves the original file unchanged.